The SDD export only carries the species photographs from imgs/. The pictures a key keeps for individual answers, under respuestas/, are dropped. A program that imports the exchange file therefore sees each state as a bare label, even when the key has a picture that shows what that answer means. The export should include those answer pictures as media objects and link each one from the state it illustrates. A picture that cannot actually be loaded should be left out so it does not become a broken link. The command-line help should say that both sets of pictures are exported.

Today the SDD writer has one source of pictures, `OpcionesSdd::fotos`, with one entry per species. `fotos()` writes a MediaObjects block only when some species has a photograph. Each state's Representation is written through `representacion(label, -1)`, so a StateDefinition never refers to a picture. The exporter fills `opciones.fotos` from `hayFoto` and never looks in respuestas/. That is why the answer pictures are lost.

I'm giving the options a per-question list of answer picture paths, indexed by answer code, with an empty string meaning no picture. The writer then emits one MediaObject per non-empty path, and the matching StateDefinition refers to it. For ids I'm deriving the media id from the state id (`u'm' + idEstado`, so mc3s0 for question 3 answer 0). That gives a unique, readable id and needs no counter. Rather than teach `representacion` a second meaning for its int argument, I'm splitting out a version that takes the media id directly; the species path keeps using it through `tieneFoto`. MediaObjects has to open when any answer picture exists even if no species has a photograph, so the `alguna` flag starts from `algunaFotoDeRespuesta()`.

On the exporter side, existence is not enough. A file the loader rejects would only become a dead link, so I check each candidate with `cargarFoto` and keep the path only when the image is non-null. Paths come from `motor::rutaRelativaFotoRespuesta(i + 1, codigo)`. The help text for `--exportar sdd` should mention both folders.

Edge cases include lists shorter than the number of answers, which `value(codigo)` handles by returning empty, empty holes in the middle of a list, and keys with answer pictures but no species photographs. The CLI test writes the same real JPEG twice and one junk "jpeg" file. The real one must appear and the junk one must not. It also writes a file whose code is probably past the last answer of its question, and that file should simply be ignored.

In the unit test I'm adding a fotosDeRespuestas column and applying it to questions 1 and 3. The total Source count must then include those entries twice. The old check that the species photograph is the last Source no longer holds once answer media follow it, so I'm replacing it with a contains-check tied to whether a second species photograph exists. I'm adding rows for mixed species and answer pictures and for answer pictures only. Each answer picture must be referred to exactly once, so counts of mc3s0 and mc1s1 in the references pin that down, alongside the existing check that every reference resolves.